The demo's grid and its reports each keep their own copy of the nine query columns: field names, widths and the right alignment of 固定资产. The grid even right-aligns that column by its position in the list. Whenever a column is renamed, resized or reordered, the copies drift apart, and the reports stop matching the grid they claim to mirror. Each column should be described once, and the grid and every report should take it from there. The form also needs to follow the platform headers into their new controls, core and data subfolders.

Right now `TDemoForm::DefineGrid` builds a local table of nine `TGridColumn` entries. A width of 0 there means "keep the field's own width", which applies to 序号 and 自有或合同. After the loop it sets `taRightJustify` on `Columns()[8]`, so the alignment depends on 固定资产 staying ninth. The report definitions repeat the same names and widths by hand, giving 64 and 80 for the first two columns, and repeat the right alignment too. Nothing ties these copies to one another.

I'll move the column list into a shared demo module. Each entry holds the field name, width and alignment, plus a flag saying whether the grid should apply the width. Keeping that flag instead of reusing the 0 sentinel lets the reports always get a real width such as 64 or 80, while the grid still leaves those two columns at the field's own width as it does now. In the grid loop I set alignment only when it isn't `taLeftJustify`, which drops the index-based call. The reports use a lookup by field name, and a single report can still override one width, as `AddNineColumns` does for 固定资产. The platform includes move to `platform/controls`, `platform/core` and `platform/data`, the same as in the other sources.

A test should check that the grid's columns follow the shared order and that only the entries marked for it get an explicit width. It should also confirm that 固定资产 is right-aligned in both the grid and the reports, and that the report widths still come out the same as before.